The playback test main always builds a plain QGuiApplication. Tests that need Qt widgets therefore cannot run in this harness, because widget code requires a QApplication. A test build should be able to ask for a widgets application instead. Every other build should behave exactly as now, and listing tests or running without a display should still create no application.

Today main reads the environment, decides whether it can show anything (a Qt platform is set, or DISPLAY is non-empty) and whether it is only listing tests. When both allow it, main creates a QGuiApplication held in a std::unique_ptr<QGuiApplication>. Widget-based playback tests, probably ones that exercise the catalogue's rear-file path through a real view, need a QApplication. Creating a widget without one aborts. I make the choice at compile time with a PLAYBACK_TEST_WIDGETS define, so the same main source serves both targets and non-widget builds need not link QtWidgets. A runtime switch would force every target to link QtWidgets. QApplication derives from QGuiApplication, so the existing unique_ptr type still holds it and the later teardown stays unchanged.

The listing and no-display guard must wrap both branches, so headless runs still skip the real-engine tests. The QApplication include is unconditional, and it probably needs QtWidgets headers in the include path for every target that compiles this file, which is worth checking in the build setup. The widget target also has to set the define and link QtWidgets. A test should confirm that qobject_cast<QApplication*>(qApp) is non-null only in the widgets build.